The events view test that checks waiting events appear only once the refresh interval has passed relies on wall-clock time. It spins for 1.8 s and then asserts that nothing new was flushed. On a loaded machine that window says nothing about whether the trailing refresh actually fired. The test also spends real seconds every run. It should instead wait for the refresh to come due and confirm the controller held off, so the result holds under any scheduling.

Right now the test moves the controller's fake clock by 500 ms and adds two more events. It then busy-loops on the steady clock for 1800 ms, calling settle(), and expects the table to still have one row. The claim underneath is that the trailing refresh timer fired by real time, saw the controller's own clock short of the interval, and waited again. The loop never shows that the timer fired at all. On a slow box the 1.8 s may pass before the timeout is delivered, and then the assertion proves nothing. Either way it costs almost two seconds every run.

I'll observe the timer directly. The controller probably owns the trailing timer as a direct child QTimer. I can find it with findChild using FindDirectChildrenOnly and attach a QSignalSpy to its timeout. The spy connects after the controller's own slot, so when the spy counts a firing the controller has already handled it. The test then waits until the spy has counted at least one timeout. After that I check that the timer is active again, meaning it rescheduled. The background event count should still be 2 and the row count still 1. The remaining part stays the same: advance 1500 ms, then expect three rows.

I need to assert that the timer was found, so that a refactor that drops or reparents it fails loudly instead of dereferencing null. This assumes the controller has exactly one direct QTimer child, which probably needs a look. If the controller gains a second one, findChild could pick the wrong timer.